On a first start, the system's locale spelling (for example "de_DE") is taken as the run's language. The options page then leaves the language list with nothing selected, even though the window is German. A language without a catalogue (for example "ja_JP") gets the same blank list. The list should select the language the texts are actually shown in. The translation label should name that language in its own words, such as "Deutsch", rather than the catalogue's English field.

Today LanguageList::selected compares the run's code with the listed codes, ignoring case, and is -1 whenever there is no exact match. So "de_DE" selects nothing, although the texts come from the "de" catalogue. The cause is that the current code is compared rather than the catalogue actually in use. I intend to fall back in order: the run's code, then the language of its catalogue ("de" for "de_DE"), then English when no catalogue applies. It stays -1 only when none of these is listed, because selecting anything else would be untrue. The Translator needs a way to report which catalogue language is in use; a country-stripped code is probably enough to find it.

TranslationInfo::language should become the language's own name from "languagenames", falling back to X-Poedit-Language. Binding that domain means translationInfo takes a non-const Translator, like buildLanguageList. Tests should pin down these cases. "de_DE" should select "de" and give "Deutsch". "ja_JP" should select nothing until an "en" entry exists, then select "en". Deleting languagenames.mo should bring back "German".